If another program removes or renames the note's settings key while the note is running, every later save fails, including the one at close. The note's text and position then never reach the store. The key should instead be made again where start-up makes it and written in full, with the started mark, and the user should not be told. A write that still fails should raise as it does now. Separately, when the note keeps a copy of the day's earlier text, it should receive the text the store held just before a save overwrites it, and only then.

Today `SaveNote` takes a const note and writes text, top, left, height and width in a fixed order without recording anything. `SaveChangedValues` compares against the `StoredValues` map and writes only what differs, either the text alone or everything, depending on `SavedValues`. Both write through the `TRegistry` key opened at start-up. If that key disappears under it, each `WriteString` raises, and the note cannot recover until the next run. Nothing reads the old text before it is overwritten, so the note cannot keep it.

The state these writes share is more than a comparison cache now. I'll call the map `HeldValues` and move it, together with the scope of a running save, into `store/save_schedule.h` so the scheduler and the store share it. The close save becomes `WriteNoteOnClose` and records into `held` as well. The value list gains the started mark "first" at the end. When the key is gone, I close it, call `OpenNoteSettings` again, and clear `held`, because the new key holds nothing. Then every value gets written, so the next run does not initialise itself again as a first run. If the key goes during a write, I retry once more. A failure after that raises, leaving the earlier values written and recorded. Reopening on every save would be simpler, but it would hide real write failures and cost a registry call per save.

Before the text is written, I ask `WantsReplacedText`. Only if it is true do I read the held text, of any type, so text this run could not restore is kept too. I skip it when it is empty or equal to the new text. The note's signature loses its const. Tests need `stored`→`held` and `SaveNote`→`WriteNoteOnClose`. The existing test where a write to "left" fails must still stop there. A new test should remove the key while it is open and check that it comes back whole and marked, with no failure raised.